Data packets that hold Boolean, date-only or time-only columns cannot be worked with today. Those fields come through as an unknown type, so their values cannot be read, converted or shown. Wide string widths are also misread, and their WIDTH is written back in the wrong unit. A packet that is read and saved again can come out with its field properties changed. I want these column types read, converted, shown and written the way the platform does it. Out-of-calendar dates should be refused with a clear error, and a packet that is read and saved should keep its field descriptions as they were.

Today FieldDefFromPacket maps only signed integers of 2, 4 and 8 bytes, 8-byte floats and date-times, strings without a SUBTYPE, and 4-byte blobs without a WIDTH. Everything else falls to FieldType::Other. A Boolean, Date or Time column therefore lands in Other and cannot be decoded or converted. A string that carries a SUBTYPE also becomes Other. For a wide string the WIDTH is taken as characters, but in a UTF-16 packet it counts bytes, so the reported size is doubled. On the way out, PacketFieldFromDef writes WIDTH as def.size even for wide strings. It uses 1 length byte up to and including 255 bytes, but 255 is where a 2-byte length should begin. Properties are split: WIDTH and SUBTYPE are pulled out when a packet is read, and they are rebuilt when it is written. That can reorder or change them.

I will add the three types to the mapping: kBoolean at size 2, kDate and kTime at size 4. Strings and wide strings map whatever their subtype is, and the wide width is halved. Any kBlobType becomes Memo, WideMemo or Blob by its SUBTYPE. For properties I will stop filtering. The def keeps field.properties whole, and PacketFieldFromDef adds WIDTH or SUBTYPE only for a def that did not come from a packet, meaning packetType is still 0. After that it appends def.properties. A packet I read goes back out with its property list as it came. A new field gets SUBTYPE first, then WIDTH, the order the platform writes. The other route would be to keep rebuilding WIDTH and SUBTYPE from the type and size. I rejected it because it is exactly what changes a round-tripped packet.

The cells follow the platform layouts. A Boolean is a uint16 that reads any nonzero as 1 and writes true as 0xFFFF. A Date is an int32 day count, and I subtract kDayOffset from it. A Time is an int32 count of milliseconds since midnight. DecodeCell refuses a Time outside 0 up to, but not including, kMillisecondsPerDay. It refuses a Date or DateTime outside the calendar, checked with IsDateTimeInRange, so a corrupt packet fails here rather than later when something splits the value into whole days. Those errors go through a new BadValue and name the field, like BadCell does.

ConvertForField needs Boolean handling: integers and reals by zero or nonzero, and text "True"/"False" compared without case, or "1"/"0". Anything else throws invalid_argument. Float stays as it was. The date types share one branch. A Time given as text without a '-' is parsed against 1899-12-30. The value is checked against the calendar and throws out_of_range if it is outside. A Date is floored. A Time keeps the absolute fractional part, because for negative days the fraction still counts forward from midnight.

For display, FieldValueToText gives "True"/"False" for Boolean. DateTimeToText takes the type so that a Date prints only the date and a Time only hours, minutes and seconds. DateTime output does not change. The range check comes from Rtti.h, so I need that include.

Tests should round-trip each new type through EncodeCell and DecodeCell. They should check that a Boolean stored as 0xFFFF, or as any other nonzero value, reads as 1. They should check that Time rejects -1 and kMillisecondsPerDay, and that an out-of-range Date cell or converted value throws. For wide strings, WIDTH should be in bytes both ways. The length-byte switch should be pinned at 254 versus 255 bytes. A read-then-write packet should keep its property list identical, and a fresh Memo should get SUBTYPE before any other property. Text conversion should cover "true", "0" and a rejected word, plus Time text such as "08:30:00".